When a container is stopped and started again, it often gets the same IPv4 address back, but its veth end comes up with a fresh random hardware address. The host and other containers on the bridge still hold the old hardware address for that IP, so traffic to the restarted container goes nowhere until their neighbour entries expire or get re-resolved. Restarted containers should be reachable at once. The container's interface should keep a stable hardware address tied to its IPv4 address, and its neighbours should learn that address as soon as the interface is up.

Today SetupNetwork creates the veth pair in one of three ways. It tries netlink straight into a fresh namespace (AddVethInto), then netlink beside the host end (AddVeth), and finally `ip link` through ipcmd::AddVethPair. None of them sets the peer's hardware address, so the kernel picks a random one every time. The IPAM often hands a restarted container the same IPv4 address. Any neighbour that cached the old pairing keeps sending frames to a MAC that no longer exists. Neighbour entries age out on their own schedule, and until then the restarted container is unreachable.

There are two parts to the fix. First, derive the peer's MAC from its IPv4 address, so the same IP always gives the same MAC. I'll put this in a small helper, network::lladdr::ForIPv4. It uses the 02:42 locally administered prefix followed by the four address bytes, and it returns an empty string for anything that isn't a valid dotted-quad IPv4 address. Second, send an unsolicited announcement from inside the container's namespace once the end is up. Neighbours whose cached entry names some other hardware address, such as a leftover from an earlier container, then update right away instead of waiting out their own timers. The derived address alone would not reach neighbours that still hold some other address for that IP.

The MAC has to be passed to all three creation paths, or the fallbacks would silently go back to random addresses. So AddVeth, AddVethInto and AddVethPair each gain a MAC argument. In the netlink client, MakeVeth parses the string with nl_addr_parse and sets it on the peer link, and a string that fails to parse makes the call fail. I compute the MAC once, right after vethNames, and reuse it on every path.

There is no command form for the announcement, so it runs in-process via ipcmd::RunInNetns against c.Pid. One timing detail matters. The bridge forwards only once the host end's port is enabled. The kernel does that shortly after carrier comes on, at the same moment it marks the host end IFF_RUNNING. Sending too early means the packet is dropped at the bridge. So before announcing, I poll LinkByName(c.HostVeth) every millisecond until the flag shows, the link is gone, or kVerifyLimit passes. The whole step is best effort and its result is discarded: a neighbour that misses it still learns the address the next time it asks, and container start must not fail over this.

In AttachNetwork, both success exits have to announce. One is the shown_at_once early return. The other is inside the retry loop, which currently returns from two places: the netlink listing and the `ip link show` fallback. I'll fold those into a single shown_now flag so there is exactly one success path that calls Announce. The deadline failure stays, and it still reports the last `ip link show` error. An empty HostVeth skips the wait but still announces.

Tests should pin down the ForIPv4 mapping, including edge values like 0.0.0.0 and the .254.255 bytes. They should check that malformed, out-of-range and IPv6 inputs give an empty string. They should confirm that both the netlink and `ip` pair creation give the peer the requested address, and that a bad MAC string makes netlink AddVeth fail without leaving a link behind. Finally, with a stale neighbour entry on the host end, an announcement from a child namespace should replace it with the derived address. Announcing on a missing link should give an error that names the link, and announcing with an unparsable address should fail.